The sensor device selection accepts only "simulated" and "telegrams", so the driver can't be pointed at a real sensor exposed through Linux IIO, and can't play back a recorded capture. Users should be able to pick a device with "iio:NAME" (several names joined with "+") or "replay:FILE". If the name or file is missing, a clear message should say what is needed, and the list of valid kinds in the error should mention the new ones.

Today ParseDeviceKind treats "simulated" and "telegrams" specially and rejects every other name with a reason listing only those two. MakeDevice likewise builds only a simulated device or a telegram device. The IIO and replay constructors, MakeIioDevice and MakeReplayDevice, probably live in the record-device header. So the work here is mostly routing. I recognise "iio" and "replay" in the parser and pass the argument through as the device name list or the file path. Then MakeDevice dispatches to those constructors with the argument and the port.

Both kinds are useless without an argument, so the parser rejects an empty one. It also rejects an argument that is exactly "fast:". That looks like a prefix the later code accepts, which would leave no actual name or path behind it, though that still needs a look. The rejection reason differs per kind: "iio:NAME[+NAME...]" for iio and "replay:FILE" for replay. That way a user who typed "iio" alone learns the expected form. I don't validate further here, such as whether the file exists or the IIO name is real. That belongs to the device constructors, which run against the system.

The fallback error string needs updating to list all four kinds. Tests should cover several things: "iio" and "replay" with no argument and with just "fast:" both fail with their respective reasons, valid arguments parse with the name and argument kept, and an unknown name reports the new list.